When the board streams debug output, the terminal tab cannot keep up. Every received piece is written into the terminal widget straight away, and the scroll bars and the area around them repaint for each line, even though they mostly look the same. At the board's line rate this costs more time than there is. I want the terminal to keep up with a busy board, with text still appearing without visible delay. The shown text must match exactly what was received and trimmed. Anything that arrives just before the window closes must still be shown.

Today each piece the port delivers goes through AppendToTerminal, which keeps terminalContent_ as exactly the characters the view holds and edits the QPlainTextEdit at once. The widget's horizontal and vertical scroll bars are set to ScrollBarAlwaysOn. Each edit moves their range and value, and each such change repaints the bar. QAbstractScrollArea also answers every rangeChanged with its queued _q_showOrHideScrollBars relayout. That relayout raises both bars and repaints the whole control, once per line, even though bars that are always on can never appear or disappear.

The per-piece widget edit is the first cost, so I will stop doing it per piece. terminalContent_ stays the exact record. The widget catches up through SyncTerminalView, which a single-shot TerminalSyncTimer fires. The first piece the widget lacks starts that timer. I set the interval to 30 ms because text shown within 50 ms of its arrival still looks immediate. To apply only the difference, the window needs to know how much the widget got at its last sync and how much has been trimmed from the front since then. Two counters in the header, viewHeld_ and viewTrimmed_, hold this. The syncing code probably lives with AppendToTerminal and still needs checking against these counters. The hard cases are trims between syncs: a trim larger than everything the widget holds, a trim that eats only part of it, a trim caused by an empty piece, and one piece far over the limit.

Syncing less often is not enough, because the bars would still repaint on every sync. I will give the terminal its own QScrollBar subclass. It passes orientation changes through. For any other slider change it queues one comparison of its look: the handle rectangle from the style, plus whether the range is empty and whether the value sits at either end, which decides the state of the arrows. It repaints only if that look differs from what it last painted. Queuing the comparison matters because the view's edits pass through ranges and values that are never shown, so I want to compare only after the edits are done. I rely on my own update() instead of the base sliderChange, which probably just schedules a repaint.

For the relayout, I disconnect rangeChanged from _q_showOrHideScrollBars on both bars. That slot is private, so the only way to reach it is the string-based disconnect. I guard it with indexOfSlot, so that a Qt without the slot is left as it is. The replacement bars must be installed before the disconnect, because the disconnect has to target the bars the area actually uses.

Close also changes. Form_Unload must call SyncTerminalView, so that the last words are shown and the timer is stopped along with TransmitTimer and DownloadTimer. A transfer's send event can run a nested event loop, and the timer may come due inside it. Text that arrives around that must still appear exactly once.

Tests should pin down several things. The widget catches up on its own, and afterwards no timer is running. For every trimming case, a window synced only now and then ends up with the same text as one synced after every piece. Closing leaves no sync timer active and the final text visible, including when the window closes in the middle of a transfer. A paint counter on the vertical bar should show repaints while the handle first appears, and none once the view is full, trimmed and pinned at the end.